When the spam engine learns from its own verdicts, it keeps adding every confident HAM verdict to the model. Since most mail is HAM, these quickly drown out the few SPAM messages it was taught, and new spam starts to look unknown. The engine should stop learning HAM once the model holds too much HAM relative to SPAM. Also, while it learns from itself, its HAM side is well known, so it should use its own, lower SPAM threshold and catch more spam.

Today WouldLearn first checks whether a verdict is sure enough to learn as SPAM. After that it learns HAM whenever spamminess is below ham_below and the header and body each score below part_ham_below. Nothing looks at the balance of the model, so HAM grows without bound. Score and Peek compare spamminess against options_.threshold whether or not auto-learning is on.

I will put a ratio limit in AutoLearnOptions, max_ham_per_spam, where 0 means no limit. In WouldLearn it goes after the SPAM branch and before the HAM branch, so sure spam is still learned. HAM is refused once learned.ham is at least max_ham_per_spam times learned.spam. The comparison is >=, so with a ratio of 2 and 8 spam, 15 ham still learns and 16 does not. I'll add a second field, auto_learn.threshold. A Threshold() helper returns it when auto_learn.enabled is true and options_.threshold otherwise. Score and Peek both call it, so the two never disagree.

The evaluation tool should default to auto-learn on, as a new home has it. Its --threshold flag should set both thresholds so that a single value still governs the verdict, and a flag for the ratio is needed. Tests should pin the ratio boundary: 8/8 and 15/8 learn, 16/8 and 20/8 don't, and the ham count grows only when learning happens. A message scoring 0.5 should be spam under an auto-learn threshold of 0.4 and ham under a plain threshold of 0.6. In that test, min_learned should be high so that nothing is learned and only the verdict is checked.